When `binned_form` is given precomputed ranks, it accepts any rank whose edge equals the node's threshold. With duplicate edges it can therefore choose a different rank than its own search would, and it can accept a rank that does not fit in a byte. Handed-over ranks should produce the same coded nodes as the search and stay within byte range.

At the moment, when a rank is supplied for node i, `binned_form` uses it whenever it is non-negative, falls inside `e`, and `e[rank]` equals `n.threshold`. If `e` holds repeated values, a given rank can point at a later copy of the threshold. The search further down is supposed to find the first equal edge, so the same tree gets coded differently depending on whether ranks were passed in. Nothing checks the rank against a byte either. That probably breaks code that packs the rank into 8 bits, and the fallback path likely enforces that limit itself.

I plan to turn the given rank into an index, using `e.size()` to mean "none". A rank is accepted only when it is below `e.size()`, no greater than 255, points at an edge equal to the threshold, and is either 0 or preceded by an edge strictly below the threshold. Any rank that fails these checks goes to the search instead of being rejected outright. Tests should cover duplicate edges with a rank on a later copy, a rank above 255, and a negative rank. Each should give the same result as passing no ranks at all.